Searching a large structure file is slow because every record is read and matched one after the other on a single core. The search command should spread the substructure matching over all available cores, with a way to choose the thread count. Hits, JSON output, written records and progress must still come out in input order. The classic matcher's trace must stay readable.

Right now Search calls ForEachRecord with one lambda. That lambda runs screen.Find on the record's table, counts hits, updates progress, writes to the output, and either appends to the JSON hits or prints a line. All of it happens on one thread. The costly part is screen.Find, and it needs only the record. Everything after it touches shared state: hitCount, progress, out, hits and stdout. So I split the work in two. A map step returns the MatchedAtoms and can run on any worker. An ordered consume step does the rest, and ForEachRecordInParallel delivers those calls in input order. The hit list and printed lines then stay identical to serial output. The shared counters also need no locking, as long as the consumer runs one call at a time, which I assume it does.

One case needs care. When Args.trace is on, the classic matcher writes its trace to standard output. Several threads doing that would interleave the traces of different records. So I copy Args.input and force threads to 1 in that case, which keeps traces one record after the other. I also need to check that screen.Find is safe to call at the same time from several threads on different targets. If it keeps mutable scratch state, that state has to become per-call or per-thread. The pipeline test covers equal, in-order results across thread counts. A search-level check would be that --threads 1 and --threads 4 give the same hits.